When a request downloads to a file, the body of an intermediate answer can end up in the wrong place. The page sent with a redirect or an authentication challenge is written out like a real body. It can replace a partial file that a resumed download needs, or be moved into the destination path. The destination should only ever receive the final answer of a request that succeeds. A request that fails, including one that ends on the last redirect of a loop, should report no body at all.

Today handleBytesAvailable picks a destination for incoming bytes. It uses the delegate if there is one, memory if downloadDestinationPath() is empty, and otherwise the file path. A redirect or 401/407 response is treated the same as the real answer. In handleStreamComplete, the temporary file is kept only when needsRedirect() && shouldRedirect() && allowResumeForFileDownloads(). It is removed on fileError, and otherwise it presumably goes on to the destination. So a challenge page, or a redirect that is not followed, can land in the destination or clobber the partial file.

I'll fix both ends. When the answer is a redirect or a challenge (needsRedirect() or authenticationNeeded() != 0), bytes go to Destination::Nowhere, so they never reach the temporary file. At completion I compute whether this was the final answer. If it was not, the partial file is kept when resume is allowed, and the temporary files are removed otherwise. This deliberately drops the shouldRedirect() condition: even a redirect that won't be followed, or a challenge that ends in failure, must leave the existing file as it was.

The raw body should also be cleared on every failure, not just on the fileError path here. The redirect-loop failure goes through failWithError elsewhere, so I'll move setRawResponseData(std::nullopt) into failWithError and simplify the branch here. Tests should cover several cases. A redirect with a body to a file path leaves only the final body at the destination. A challenge followed by success works the same way. An existing destination survives a request that fails on a challenge. A partial file survives a redirect when resume is allowed. A redirect loop ends with no response data.